Two test files build their own virtual SDL gamepad, each with its own copy of the descriptor setup, and the copies already differ: only one gives the pad a name. Tests should plug in the same test gamepad from one shared place so the two cannot drift.

Today the GamepadFlight fixture's SetUp fills an SDL_VirtualJoystickDesc by hand: it zeroes it, sets the version, the game-controller type, and axis and button counts from SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, then calls SDL_JoystickAttachVirtualEx. The plug() helper in the other test does the same thing and also sets the name "Zephyrion test pad". So the flight fixture's pad has no name and the other one does. I want one shared attach helper in a header one directory up, included as ../TestPad.h, that both callers use. That keeps the descriptor identical, including the name, and leaves one place to change it.

The helper should only attach the pad and return the device index. Opening the joystick stays with each caller, because the callers handle failure differently. The fixture asserts on SDL_JoystickOpen. plug() checks for an index below zero and prints the SDL error. So the helper must pass through a negative index unchanged. The existing gamepad tests should keep passing. It is worth checking whether anything matches on the pad name, since the flight fixture's pad gains one.